The simulated board is wired up by hand in several places: the application's platform setup and a handful of test fixtures. Each one creates a port, a board, an optional fault wrapper and a calibration clock, installs them, and later puts back whatever was there before. The copies differ in small ways, and a fixture that forgets to restore the port leaves it active for the next test. Platform setup should get the same simulated cable the tests use, and every installed handler should undo itself automatically. Startup and shutdown behaviour should stay as it is today, including saving the board on exit.

Right now `PlatformSetup` replaces each global handler with its `SetXHandler` setter: the message box, the file dialog, shell open, and both What's This handlers. It keeps the returned previous value in a member, and the destructor puts them all back one at a time. In simulate mode it builds a `SimPort`. Then it either builds a `BoardStore` from the working directory or a bare `SimBoard` loaded with `FactoryMemories()`, and attaches it. When `simFaults` is non-empty it also wraps the board in a `FaultyBoard` and attaches that. Finally it installs the port as both the port backend and the calibration clock. The destructor has to detach the port and then reset the store, which is the step that saves the board. In hardware mode it warns that the fault switches are ignored, installs a `HardwarePort`, and sets the calibration clock to null.

Almost all of this is repeated in the test fixtures, such as the board-command, session, status-dialog and firmware-upload tests. Each one attaches a `SimBoard` to a `SimPort` and holds a `ScopedCalibrationClock`, and the board-command and session fixtures also save and restore the previous port with `SetPortBackend`. The repetition is the real problem. Every manual restore pair is a chance to forget one half, and getting the order right (detach, then save) lives only in `PlatformSetup`'s destructor.

My plan is to move the simulated side into a `SimulatedCable` that the tests are adopting too. It is built from `base`, and optionally from a directory and an error stream for the saved board. It owns the port, the board and any fault wrapper. It installs itself as port backend and calibration clock and restores both when it goes. It also exposes `Board()`, `Port()` and `SetFaults()`. The handlers switch to seam objects whose `Replace` returns an override that restores the old value when destroyed. With that, the destructor can become `= default`. I could have kept the setters and just shortened the code, but then each caller would still need its own "previous" member. That bookkeeping is exactly what keeps leaking into the fixtures, so a scoped override is the better fit.

In hardware mode I keep the `HardwarePort` in a unique_ptr and hold the backend and clock overrides in optionals that I emplace only on that path. Simulate mode fills `cable_` and returns early, so the hardware-only warning about `simFaults` stays where it is. Destruction order now depends on how the members are declared. `hardwareBackend_` must be declared after `hardwarePort_` so the override restores the old backend before the port is destroyed. The handler overrides go in the header with their matching override types, and the includes that are no longer used come out.

There are some edge cases. `SetFaults` now runs even when the plan is empty, so the cable must treat an empty plan as the plain board, not as a wrapper that does nothing. The board-command fixture calls `SetFaults` again on every plug, so a second call has to replace the previous wrapper, not stack on top of it. The cable's teardown has to detach the port before it saves the board, as the old destructor did, and it must save only when it was given a directory. Without a working directory the cable still has to start from factory memories and never write anything.

The tests should pin down that destroying the cable restores whatever port backend was active before it. The board-command fixture already checks that the old port is not the simulated one, and the cable now carries that restoring. The board-store tests use the override types directly, so they do not check that a board is saved to the directory and loaded again when the cable is recreated. A `PlatformSetup` test would check that after destruction every handler, the port backend and the calibration clock are back to what they were. It would also check that a fault plan given with simulate reaches the board's responses.